Platform services that present something anchored on a window, such as a dialog parented to it, have no way to reach the toolkit's own window object behind a Window handle. They need a borrowed, main-thread-only way to get it, with a clear error when no such window exists.

A Window today carries only a weak runtime pointer and a label. Everything it does goes through Backend by label: eval, the minimize and unminimize operations, and so on. Nothing hands out the underlying GtkWindow, so code that wants to parent a dialog on it cannot. I'll add a small tagged struct with a kind and a void* handle, so the public header does not pull in GTK. The struct states that the handle is borrowed and valid on the main thread while the window lives. Window gets an accessor that fails with Unavailable once the runtime has ended. Asking off the main thread is a misuse, so the accessor should stop hard rather than return an error, because GTK objects must never leave the main thread.

On the backend side I'll add a virtual with a default that returns Unavailable, so backends without a native window need no change. GtkBackend returns the entry's window, or NotFound for an unknown label. MemoryBackend hands back a pointer to its recorded window state under the Memory kind. That lets tests check the label lookup, the NotFound path and the ended-runtime error without GTK.